When a step places a photo and the file is later attached to the report, the file opened may not be the one the folder lookup accepted. Another user can put their own file under that name in between. A placed photo should only ever be attached if it is this user's own file. Otherwise it should count as missing.

Today SetPhoto sets the width and height, then calls image->AttachFile(path) on whatever the path names. The ownership rule for placed names lives only in PictureFolder::Takes, which Find probably consults: a placed name is accepted only if IsOwnFile holds. That check happens when Find looks. The attach opens the file later, and RptImage's attach never compares the owner against the current user. A file swapped in between passes. Re-running IsOwnFile just before AttachFile would leave the same gap. So the owner has to be judged on the descriptor that is actually opened. I'll add AttachOwnFile to ReportImage. It fstat's the opened file and treats another uid as ENOENT (error 53). I'll also open with O_NONBLOCK so a FIFO under the name doesn't block.

SetPhoto then needs to know whether the name was placed. I'll factor the case-insensitive SameText scan out of Takes into a public Placed and use that for the choice. Unplaced names keep the plain AttachFile. The fake image needs the new method too, and should record ownOnly. A root-only test should cover three cases: the user's own file attaches and is read, while another user's file or FIFO raises 53 and leaves no image in the written report.